When an old nest sheet can't be written because the file system holds it, say an immutable file or a read-only file system, saving treats it as the person's own read-only sheet and leaves it alone for good. That is wrong. The save should try to take the sheet out, report that it couldn't, keep it in the record, and try again on the next save.

In LookAt, a file stays with "it is read-only" when its mode has no write bits, or when faccessat with W_OK fails for any reason. An immutable file (chattr +i) or one on a read-only mount fails that check with EPERM or EROFS, not EACCES. That is not a choice the person made, yet today it counts the same as a chmod'ed file. I'll keep the mode test and add a condition: the faccessat failure counts only when errno is EACCES. Any other errno lets the file fall through to the later checks. The removal step should then fail on it and report it as not taken out. I'm not dropping the faccessat check, because ACL or ownership denials still mean the person chose read-only.

A test needs to make a sheet immutable, probably through FS_IOC_SETFLAGS, and skip where the user or file system can't. It should check three things. The save message says "it could not be taken out (Operation not permitted); the next save tries again". The record still lists that sheet. After the flag is cleared, the next save takes it out. Whether the removal path really keeps such a file in the record needs a look.